Several test files each build their own random equation system by hand, with the new-system dialog's default bounds (coefficients up to 1, roots up to 10). The copies can drift apart. The tests should share one way of making such a system, so that the defaults live in a single place.

Today this test file's RandomSet seeds the generator with SetRandomSeedForTesting. It then fills a TESetCTRL with MaxReCoeff and MaxImCoeff of 1 and MaxReRoots and MaxImRoots of 10. It calls InitESetArrays and MakeRandomTestESet, each wrapped in EXPECT_TRUE, and after that copies the set to work and marks it solved with ResultCode 42. Other test files repeat the same seven lines. One of them notes that these are the new-system dialog's default bounds. I am moving that construction into a shared helper in tests/model, called RandomTestSystem, and every copy will call it. The main-window tests are getting a similar shared ProgramWindow at the same time.

Here the seeding stays in RandomSet, before the call, so the same seed should still give the same system. The helper has to keep the EXPECT_TRUE checks, so that a failed init or generation still reports in the calling test. It also has to return the set by value, with the int32 size conversion left at the call site. While I am in the includes I will put WorkerPool in alphabetical order. The existing comparisons against the reference elimination should pin down that results do not change.